The synthetic signal-day generator keeps its own private list of the events a day is made of and the row names that identify them in each log version. Any other code that needs to recognise the same green, clearance, termination, pedestrian, detector, preempt and coordination events has to copy that list, and copies drift apart. The generator should classify event rows the same way the rest of the events code does, from one shared definition. Then generated logs and whatever reads them agree on what each event type means in versions 4, 5, 6 and current.

Today the generator file defines an anonymous-namespace enum `Kind` with fifteen members plus `kKinds`, and a `kNames` table giving each kind's row name in version 5, 6 and current logs, and version 4's name where it differs. The `Writer` constructor walks the selected event table and, for each kind, records the first type whose `event_name` equals one of the non-empty names, or -1 if none does. `record` then returns false for kinds the table lacks, which is how version 4 logs drop the yellow-end and red-clearance-end events.

The problem is that this mapping is private. Code that reads logs to measure signal performance needs exactly the same kinds and names, and a second copy would be maintained by hand. The same kinds and names now live in a shared header, as the enum class `SignalEvent` and `kSignalEventNames`, and `signal_events(table)` returns a per-table `SignalEventTable` with a kind for each of the 256 types. So I drop the local enum and names and derive `type_` from that shared table. Rebuilding the first-match search against `kSignalEventNames` would still duplicate the classification logic, so I read `events.kind` instead.

To keep the old behaviour where more than one row shares a kind, I fill `type_` with -1 and then walk types from `table_.count - 1` down to 0. I write each classified type into its kind's slot, so the lowest matching type is the one that stays, as before. Rows classified `SignalEvent::kNone` are skipped, and `type_` is sized `kSignalEventKinds`, which excludes `kNone`, so the index never runs past the array. A kind with no row keeps -1, and `record` still returns false for it, so the version 4 gaps behave as before.

One edge case needs a look. The old search skipped empty names explicitly. The shared `build` compares each row's name against both columns, and several second-column entries are empty. I have to check whether `event_name` can return an empty string for any row in the four tables. If it can, such a row would be classified as some kind rather than `kNone`, and with the downward walk it could even become the chosen type for that kind if its number were lower.

The rest is mechanical. `Kind` becomes an alias of `SignalEvent` so the `Event` struct and the generation code keep their shape. Because it is a scoped enum, every use becomes `Kind::kGreen`, `Kind::kPedCall` and so on, and the array index needs `static_cast<int>`. In `record` I also read the type into a local once rather than indexing `type_` three times. Nothing about times, values or record layout changes.

A test should generate a day for each version with a fixed seed and pin that the records are identical to those produced before. The version 4 output should contain no yellow-end or red-end records, while 5, 6 and current contain them. A round trip is worth adding too: every generated record's type, looked up through `signal_events` for that table, should give back the kind it was generated from. Its value, read through `signal_event_value`, should give back the phase, channel, preempt or plan value, with the on/off state intact for ped calls, detectors and preempts.